If the editor crashes or is killed, every unsaved change to the open animation is lost. The editor should keep a recovery copy of a modified document while it is being edited. On the next start after a crash, it should offer to restore that copy, without ever overwriting the real document file.

Today TForm_movie only tracks the Modified flag. FormCreate goes straight to OpenCommandLineFile. Nothing is written anywhere until the user saves, so a crash loses the session. I'll give the window a member owned through unique_ptr, with a forward declaration, so the header doesn't pull in the saver's details. The saver writes the film strip's records to a file in the run's temp folder on a timer, and a side file beside it holds the document's name. Keeping this in a separate object, rather than putting timer code in the window, lets tests change the interval and call saveNow, copyPath and namePath directly. startAutoSave returns whether a copy was restored, so FormCreate opens the command-line file only when nothing was restored. restoreCopy loads the records and keeps the original document name.

The copy has to be discarded wherever its contents become stale or unwanted. SaveToFile discards it, and so does SaveQuestion when the user declines to save. closeEvent discards it after a close goes through. A cancelled close should keep it. Copies whose run is still alive must not be offered, which is probably what the lock file is for. Tests should check the following. The copy appears only after the interval, and a clean document leaves no copy. The same unchanged content is not rewritten. The real file is never replaced. A write failure is noted once, without a dialog. At start, answering yes restores the leftover copy, and answering no deletes it.